The menu seed maker and the menu_scene and select_messages fuzz drivers and seed makers each repeat the same block. It writes the game data set into a fuzz folder, trims the trailing slash, and fails with its own message. That duplication is easy to let drift apart. One shared way to get a written data root is wanted, with the same failure behaviour everywhere.

Today each of these places calls fuzz::Folder with a name, passes the folder without its last character to scene_data::WriteSceneData, and on failure prints a per-caller prefix ("menu seeds:", "menu_scene:", "select_messages:", "select seeds:") before calling fuzz::Fail. The drivers then return that trimmed path from a function-local static. The seed makers keep the slashed folder and trim it again where needed. I want one helper in the drivers area that writes the data set into the named folder, fails the same way, and returns the path without the trailing slash. All four call sites then shrink to one line.

Returning the slash-free root suits the drivers and GameDriver directly. The menu seed maker builds paths like folder + "one/Resource/", so it appends "/" itself to keep those paths as they are. The callers no longer need to include SceneData.h. The per-caller error prefix is lost, but the Fail message and the file/line from the helper still point at the cause. I should still check that any other fuzz code using the same pattern is moved over too. The existing seed and driver runs are the test: the data set is written and the scenes load from it as before.